Part of the sources no longer match the project's formatting rules, so running the formatter over the tree rewrites them. In the rule-checking view, the `REQUIRE_RULE` calls whose messages wrap onto a second line use a fixed indent instead of lining up under the opening parenthesis. The anonymous namespace's closing comment also has the wrong spacing. Neighbouring headers, the fuzz driver and the tests have the same kind of drift. Please bring these files in line with the formatter, changing layout only, so formatting checks come back clean and real changes stop being buried in whitespace noise.

The checking view enforces its rules through `REQUIRE_RULE(condition, message)`. When a call is too long for one line, the message argument wraps onto a continuation line. Today that line is indented a fixed eight columns past the statement. This happens in `setProgress`, `drawExercise`, `showCursor`, `markTypedLetter`, `showMistake` and in two places inside `showMessage`. The anonymous namespace that holds the `number` helper closes with a single space before `// namespace`. Neither layout matches what the project's formatter wants. It aligns continuation arguments under the first argument and puts two spaces before a trailing comment.

The need is purely mechanical. Nothing is wrong with how these checks behave. But any tool that reformats the file will produce these edits, so either a formatting check complains or the next real change picks up unrelated whitespace churn. The cleanest answer is to run the formatter and accept its output rather than hand-tune the indents. Hand-tuning would probably drift again. The alternative of loosening the configuration would leave the tree inconsistent with code that already follows it.

So every wrapped message moves to start in the column just after `REQUIRE_RULE(`. For the calls in the function bodies that is five columns further in than the current continuation indent. The two calls nested inside the victory branch of `showMessage` get the same alignment relative to their deeper indent. The closing namespace comment gets its second space. I am not rewrapping any condition or message and not touching any logic. The `int64_t total` loop in `drawExercise`, the score parsing loop and the counters all stay as they are.

The one place to think twice is that these are macro arguments. Only whitespace between tokens changes, and that carries no meaning to the preprocessor. If `REQUIRE_RULE` stringizes its condition, the stringized text collapses whitespace runs anyway. Also, every condition here stays on the first line. The message strings themselves, such as "a second key lit while one was lit" or "victory text", keep their exact contents. Any test that matches on rule messages is therefore unaffected. I still want to glance at the macro's definition to confirm it does nothing unusual with its arguments.

The same formatter pass reaches other files, and I plan to include them so the tree is consistent in one go. In `GameState` the trailing member comments get realigned to a common column. In the fuzz driver the `SpecialKeys` array goes one element per line with a trailing comma, and the seed lambda becomes a named `figures` local. The `Quiet` comparison chain and the `Driver` constructor initializers get rewrapped, and the switch cases are reflowed. In the tests one `passes(...)` call joins a single line and the broken-rule instantiation is reindented. I should check that the `figures` extraction is a pure restatement of the same lambda and seed values, since it is the only edit there that is more than whitespace.

There is no behaviour for a new test to pin down. What matters is that the existing step tests and the `CheckingViewRules` cases pass untouched, since they prove every rule still fires with the same conditions. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the files now match the configuration.